The headless batch mode runs the coevolution for a set number of generations, but nothing of the experiment is kept apart from its console output. I want to be able to ask, from the command line, for three outputs: a CSV log of every generation's averages and best scores, a PNG chart of those curves drawn at the end, and a folder holding the final best patterns, the duel, and the rule file. That would let runs be scripted and compared without opening the window. Each output should be optional, given at most once, and never with an empty name.

Today parseBatchOptions knows only --seed and --generations. It rejects positional arguments, refuses an option given twice by walking a fixed list of the two, and validates the generation count. BatchOptions carries only the seed and the generation count, so main has nothing to tell it where experiment outputs should go. I am adding three value-taking options: csv and plot take a FILE, and export takes a DIR. Each is stored as a QString in BatchOptions (csvPath, plotPath, exportFolder), and an empty string means "not asked for". An empty string as the sentinel avoids wrapping each path in std::optional. That only works if an explicit empty value is rejected, because otherwise "--csv=" would silently do nothing. So any of the three that is set with an empty value fails with "--NAME needs a non-empty name".

The duplicate check already has a loop over option pointers. I extend that same list instead of writing separate checks, so "given more than once" covers all five options in one place and the message keeps coming from option->names().first(). The emptiness check reuses that loop pattern over the three new options and runs after the seed and generation validation.

Outside the parser, main builds a recorder from the three paths and connects it to the worker, and it switches to a GUI application on the offscreen platform when --plot appears, because drawing the chart needs fonts. That detection scans argv by hand for "--plot" and "--plot=" before the parser ever runs, so the two have to agree on the spelling. Tests should cover: each option parsed into its field; each absent option leaving its field empty; repeats rejected for all three; an empty value such as "--csv=" rejected with the new message; and the existing seed and generation behaviour unchanged.